tolk-cli can analyse a wave file and list the sound devices, but it cannot do what "Scan Input" does in the GUI. That means capturing live input, showing it, recording it (with or without a level trigger), and analysing what was captured. Without that, live-input behaviour can't be scripted, checked headlessly, or tested without opening a window. I want a command-line way to capture from a chosen input device for a fixed time or until Ctrl-C. It should optionally record, then save the kept stretch as temp.wav in the scratch folder and analyse it with the same options "analyze" takes, apart from the file-range and slice ones.

At the moment runTolkCli dispatches on args[0] to info, devices and analyze, and anything else falls through to the final branch. The usage text says the tool analyses wave files and lists devices, nothing about live input. The GUI's Scan Input has capture, a 60-second capture ring, a recording toggle, a level trigger and display modes. None of that is reachable from the CLI, so a new "scan-input" command is needed. It also has to be documented in kUsage next to the others, and the intro paragraph should mention the new capability.

I'll keep the dispatcher thin, like the other branches. Parsing goes to its own function and the run goes to a separate command function. For the analysis flags, I want scan-input to accept the same options analyze does, so I'm pulling the per-option logic out of parseAnalyzeOptions into applyAnalyzeOption. It applies one option and returns false when it doesn't recognise it, so the scan-input parser can try its own flags first and then fall back. Writing a second option table would drift out of sync. --begin, --end and --slicelog don't make sense for live capture, and the help says so. The parser probably needs to reject them explicitly, which I still need to check when I write it. I'm also moving the image's row and waveform drawing into shared column-drawing helpers, so a live display can draw columns the same way TimeFrequencyImage does.

The sound system is a real RtAudioSoundSystem built from chooseAudioApiHere(). When that choice fails, I throw FileFailure with the choice's error text, so the exit status matches other refused operations. A SteadyClock is passed in, along with a pointer to InterruptGuard::interrupted. That keeps runScanInputCommand free of globals and of real devices: a test can hand it a fake sound system, a fake clock and a stop predicate. The guard is a scoped object, so Ctrl-C handling only lasts for the run and is restored afterwards. Options are parsed before the audio API is chosen, so a usage error never touches devices.

Edge cases to cover:
- With no --seconds, the run ends only on interrupt.
- --trigger only applies with --record, and its level is on the internal 30–120 scale, not the dialog's LEVEL − 90.
- --channels is 1 or 2 and --bits is 16 or 24.
- temp.wav holds only what the ring kept, not the whole run.

Tests should pin down:
- parsing of each scan-input flag, and rejection of the analyze-only range and slice flags;
- that analyze still rejects unknown options with the same "unknown option" message after the refactor;
- with a fake sound system and clock, that --seconds stops capture, that the interrupt predicate stops it, and that temp.wav and the recording are written as described.